There is no way from Python to see which tradeout keys the index actually uses when it matches pairs. It would help to find out, for each key, how many pairs it produced words for and whether it was needed. That shows which tradeouts do real work and which could be dropped. The index object should offer this with the usual progress argument, like its other methods.

The index type already exposes groups and link as fastcall methods. Each one checks its argument count with check_nargs, validates the progress object with progress_arg, keeps a strong reference to it, and builds a Released guard that is given nullptr when progress is None. Nothing reports per-key tradeout usage yet. The counting itself belongs in the search code. I plan to keep the binding thin: index_tradeout_usage builds a SearchCall from m.index and m.threads, passes 0 in the same slot the other methods use for their own value, and hands it to tradeout_usage_list, which probably goes in a new usage.h that I include here. That helper does the parallel walk and returns the Python list of (key, pairs, needed) tuples. It probably needs the new tradeout_table_find so a key can map to its slot, the first one when a key is stored twice, instead of only to its match list.

Argument handling matches the other methods. A wrong count or a bad progress object returns nullptr with the error already set, and None means no progress reporting. The method table needs an entry with a docstring. Tests should check that a wrong argument count fails and that None is accepted. They should also check that the counts for a small index agree with the pairs found, and that a key stored twice is counted once.